The uninstaller's confirm page does not say what Uninstall will actually delete. The user has to commit blind. The page should list the installed files, the cache and, only when the remove-preferences box is ticked, the settings file. Pressing Escape or the default button must quit, never uninstall.

Today the confirm page shows a note, the remove-preferences check box and the Quit and Uninstall buttons. Uninstall already has autoDefault switched off, but Quit is not made the default, and nothing lists what the run will touch. I plan to build the list from the installation: target files, own files, the manifest path when there is one, and the cache files. The settings file such as defaults.json goes in only when m_chkRemovePrefer is checked. I'll show it in a read-only, non-wrapping QPlainTextEdit and refresh it on the check box's toggled signal. That means the list depends on state and has to be recomputed, not built once. I'm also making Quit the default button and handling Escape in keyPressEvent so it closes the window.

The test should pin down a few things. An installed binary path and the finished-*.json pattern appear in the list. defaults.json is absent until the box is checked, and then appears under the config home. Uninstall is neither default nor autoDefault, and Quit is the default. Escape hides the window, and the file count still equals the manifest size, so nothing was removed.